The 54-byte header of a 24-bit BMP is built by hand in more than one place. The drawing surface's raster export and the BMP codec's writer each fill in the same fields themselves, and the indexed bitmap writer sets up its own file header. These copies can drift apart, so one fix has to be made several times. I want one shared way to produce these headers, used by every writer. The bytes each writer produces today must not change, including whether the image-size field is filled in.

Today the drawing surface has its own pictureBmpHeader, exposed in its header file. It computes a stride padded to four bytes and writes the 'BM' magic, the file size, offset 54, info size 40, width, height, one plane and 24 bits. It writes the image size at offset 34, and it writes the pixels per metre at 38 and 42 only when the resolution is known. rasterToBmp copies that into the front of its buffer. The codec's writeBmpHeader fills in the same fields in a separate block, but it leaves offset 34 at zero. It also refuses when the 64-bit file size exceeds 0xFFFFFFFF. Bitmap::writeFileHeader writes just the 14-byte file header with its own offset to the pixel data.

The two 24-bit builders are almost identical, and the only real difference is the image-size field. I won't pick one behaviour and impose it on both, because that would change the output of one writer. Instead I'll move the builder into a shared imaging/bmp_header.h, as bmp24Header with a BmpImageSize choice. rasterToBmp will pass Recorded and the codec will pass Zero. I'll add bmp24FileSize so the codec keeps its overflow check without recomputing the stride itself, and putBmpFileHeader for the bitmap writer. pictureBmpHeader leaves the public header, so any caller of it, probably tests, needs moving over. Tests that repeat le32, put16 and put32 can use the program's own little-endian helpers.

Tests should check that rasterToBmp's first 54 bytes keep the image size at 34 and keep zero resolution when it is unknown. They should also check that the codec header still has zero at 34 and still rejects dimensions whose file size passes 0xFFFFFFFF.